On Windows, file operations under a song folder fail whenever another program, such as a file manager or sync tool, has that folder or one above it open for renaming or deleting. Checking, opening and sizing a take should still work in that case, because the folder is plainly there. The folders our calls pass through should also stay locked only while a call is running, so that afterwards a user or another program can rename the song folder.

HoldFolder opens each folder on the way with CreateFileW, asking for FILE_READ_ATTRIBUTES and sharing only read and write, then keeps the handle in Held until ReleaseTo lets it go. Suppose another program already has the folder open with DELETE access. Our open then requests sharing that excludes delete, so it fails with a sharing violation. That error goes through WinErrnoOf, INVALID_FILE_ATTRIBUTES comes back, and the whole call fails. The same failure happens when the folder's rights refuse the open, and also when GetFileInformationByHandle fails, which sets EACCES.

I could add FILE_SHARE_DELETE to our open. But the point of holding a folder is that nobody can rename or delete it while we walk through it, and sharing delete would give that up for every folder. Instead I keep the held open as it is and fall back only when it cannot be had. I close any handle that did open, read the attributes with GetFileAttributesW, and return them unheld. The call can then go on, and its checks still run against the attributes as they stand. If even that read fails, the folder is treated as not there and errno becomes ENOENT. The comment above HoldFolder has to say so. The full-table case still gives ENAMETOOLONG.

The Windows test opens out/SONG1 from outside with DELETE access. With that open, it expects OwnKindOf to report OwnMissing for a take that does not exist yet, and OwnOpen with "ab" to succeed. After closing the outside handle, it expects OwnSizeOf to give 0. Finally it renames SONG1 to SONG9 and checks the take is there under the new name, which shows that no folder stays held once our calls return.